Building the CREATE TABLE statements re-reads and re-parses tables.ini, whether from its path or its text. It also takes a bare MySQL flag and a quote character. So schema generation carries its own copy of type mapping and quoting, apart from the rest of the program. It should work from the table definitions already loaded and from the active dialect, so the two cannot drift apart.

Today BuildSchemaStatements opens tables.ini through IniFile. BuildSchemaStatementsFromText parses the raw text. Both take isMySQL and quoteChar. Inside, mappedType translates CURRENCY, BOOLEAN, IMAGE/FILE and the date types per dialect. buildStatement hardcodes the id column, the " NULL" for optional MySQL columns, and the rule that MySQL TEXT/MEDIUMBLOB columns take no default. That duplicates knowledge the runtime now keeps in its dialect and in the parsed schema. I'll replace both entry points with one function that takes a platform::TableSchema and a platform::SqlDialect. Column type, quoting, optional-column text and whether a type accepts a default then come from the dialect. Fields and @-defaults come from the TableDefinition.

The header only needs forward declarations in namespace platform. I'm dropping the text variant entirely, so the test fixture must change. It now loads the definitions into the runtime and builds from r.schema() and r.dialect(). The statements should come out the same as before for both dialects. That covers the BLOB/MEDIUMBLOB _filename companion column, defaults dropped where the dialect refuses them, and the case-insensitive skipTable. The tests should pin these down for SQLite and for MySQL.